The main window of 93TK can show the keyboard and switch the layer, the programmable keyboard and the interface language, and it can end on its exit button. That is all it does. It cannot read from the keyboard or write to it. It cannot save or open profiles, open the help, or open the key, backlight or firmware windows. It does not notice when the keyboard is unplugged, and it ends without asking even when there are changes that were never written. The window needs to become usable for real work. When the keyboard is lost, the program should end with the no-keyboard exit and say why.

Today CZD30Dlg takes the state, a skin context, one set of faces and the text-box brush. It opens the keyboard in initialise(), probes it with a version request, and sets itself up. on_command handles only the layer, keyboard and language switches and the exit button. Nothing here drives device jobs, so ReadAll, WriteKeys and ReadCounter do nothing. A keyboard pulled out while the window is up also goes unnoticed. The app therefore always returns kExitNormal after run_modal.

The device jobs need a progress window, and that window has its own faces. So instead of adding a fifth constructor argument I will take a MainWindowFaces carrying main and progress. The caller already has faces_.window(kProgress) for this.

The window also needs outside pieces: the opener of the key settings, backlight and firmware windows, a notification-area icon, a device watch and a help folder. I could hard-wire QSystemTrayIcon and the inotify/udev watch into the class. That would stop the tests from driving it without a desktop, so I will bundle these in a MainWindowOptions with empty defaults. An empty opener leaves its command without effect. An empty make_tray or watch_devices falls back to the system icon or the environment's watch. An empty help_folder falls back to the share folder next to the program. The job pauses travel in the same options so tests can shorten them. The application icon comes in as a QIcon, and the window sets it as its own icon.

For the jobs I will keep a HwiDevicePort over state.device and a JobRunner owned through unique_ptr. That lets the destructor reset the watch first and then the runner, which waits for a cancelled job still running before the device goes. A job_runner() accessor hands the runner to the windows the main window opens, such as the key settings window. The command handling moves into a dispatch() behind a command_depth_ counter. If a device change arrives while a command or job is in progress, device_check_pending_ defers the check instead of tearing the window down in the middle of the job.

Device changes come through a MessageTarget receiving the platform's device-change number, 0x0219, and on_device_change() is public so a test can trigger it. When the keyboard is gone, keyboard_lost_ is set and the window ends. The app then prints the keyboard-gone text and returns kExitNoKeyboard. Esc and the window manager's close must go the same way as the exit button, so I will override reject() to ask first when there are unwritten changes. The ending_ flag keeps end_window from running twice. setVisible is overridden and hidden_to_tray_ kept so that hiding to the tray and restoring stay consistent. The tray's quit handler ends the window with cancel. After a profile opens, a single-shot busy_timer_ of 500 ms keeps state_.busy set so stray clicks are ignored. An eventFilter together with clear_hover() probably drops hover highlights when the pointer leaves during modal work, but I still need to check that.

The app's run_main_window has to build the faces pair and pass the icon and options_.main_window. The startup options also need a share folder. Tests should pin down a few things. ReadAll shows what the simulated keyboard holds. WriteKeys stores the factory keymap, which 93TKCTL can confirm. ReadCounter fills the report. Unplugging the simulator ends the program with the no-keyboard exit. Closing with unwritten changes asks before ending. An empty opener leaves its command inert.